Several tests that drive the customer display over a pseudo-terminal pair repeat the same boilerplate. They build a port settings object pointing at the pair's port, save it as panel.ini in some temporary folder, and pass that path on. The customer display test, the counter sale window test and the counter screen test each do it their own way. I want one shared way to get a ready panel.ini for a pty pair, so these tests stay short and consistent.

Today the customer display test has a private helper, panelIni(const PtyPair&). It fills a PortSettings with pty.port(), saves it as panel.ini in the test's own QTemporaryDir m_dir, and returns the path. The other two tests inline the same steps with a local QTemporaryDir. The knowledge about this file belongs to the pty pair, since only its port goes into it. So I'm moving it onto PtyPair as a const panelIni() method that writes panel.ini into the pair's own m_dir, next to the "display" node. The pty header then needs devices/customer_display.h for PortSettings. That lets the counter screen test drop its direct include, which it probably only had for PortSettings, and that's worth confirming. I prefer this over a free function in some shared test header, because each pair already owns a temp folder, so no caller has to keep a directory alive.

Once the helper moves, the customer display test's private declaration and definition go away, and its three start calls use pty.panelIni(). Its m_dir member stays, since other tests may still use it; I need to check. One pair now gets one fixed panel.ini path, so calling the method twice just rewrites the same file, which is harmless. The existing tests already pin the behaviour. openingAndGreeting, levels, unpluggedAfterStartSwitchesOff and the two counter tests must still see the greeting bytes arrive on the pty after the change.